Counting the follow-up list by a visit result ("未回访", "满意") reads each order's row, because the index on orders by kind and ID lacks the visit result column, HFJG. The count should be answered from the index alone, so these lists count faster.

The orders' index by kind and ID covers KID, ID, HHZT and BH. It is named wxsj_KID_ID_HHZT_BH, and the quick search checks for exactly those columns in has_number_index. A follow-up count filters on HFJG, so every slice has to fetch the row. I am widening the index to also carry HFJG and renaming it wxsj_KID_ID_HHZT_BH_HFJG. A file from an earlier build of this release then shows a different index name, so the schema comparison builds the new index and drops the old one, rather than leaving the narrower one in place. The number-prefix code should take the name from the shared kind-order constant, not a literal string, and the column check must expect HFJG.

In this counting test, the look-alike index made on other columns must carry the new name. Otherwise it no longer stands in for the real index, and the test would check nothing. Other tests have to change the same way: the schema-upgrade steps, the document-position plans, and a new follow-up test. That test checks that each count slice is a covering search on the new index and that the total matches a plain scan, including rows where HFJG is null.